A drive's scan table is kept after a scan, but nothing records which volume the rows came from. If the drive letter is later pointed at a different or reformatted volume, recovering or reading an entry from the old table uses record numbers that mean nothing there and can produce wrong data. The table should carry a record of the volume it was read from, so that recovery can refuse, with a "volume changed" error, to work on rows from another volume.

Right now DropTable clears the summary, makes sure the drive's table exists, and drops it, and the FAT and NTFS scanners then begin inserting rows. The volume behind the letter is never recorded. The volume device already keeps sector 0 through KeepBootSector, and KeptBootSector now exposes those 512 bytes. The natural anchor for each drive is therefore its boot sector, saved next to the table in the scan database.

I use one shared table, scanned_volumes, keyed by drive letter, instead of a column or extra row in each drive's table. That way a volume check never has to read the drive table's schema, and the DROP of the per-drive table leaves the record in its own table. RememberVolume first deletes the drive's row. With a null pointer it stops there, which is how DropTable uses it, so a dropped table leaves no stale volume behind. With a boot sector it stores kBootSectorBytes as lowercase hex text, which suits the TEXT NOT NULL column and makes the round trip easy. ScannedVolume reads the text back and fails when there is no row or the length is wrong. It does not check the digits themselves, so it trusts that only RememberVolume wrote them. Both methods open the database and create the table if it is missing.

The callers follow from this. BeginTable and BeginScan pass the kept sector after DropTable. For NTFS that means BeginScan has to take the volume. The recovery entry points then compare through IsScannedVolumeThere. Tests should check a hex round trip that covers bytes with high nibbles, that a drop leaves no row, and that a null sector leaves nothing to report.